In the visual lab's waveform display, the tab for the view being shown differs from the others only by a slightly different fill tint and text colour. In greyscale, or for someone with colour-blindness, the selected view cannot be told from its neighbours. The selected tab should be marked the way a switched-on button already is elsewhere in the editor, with a clear ring that reads in both the light and dark themes.

Right now `paintBackground` fills each tab with `selectedTabFill` or `unselectedTabFill` and draws its caption in `selectedTab` or `unselectedTab`. Those are hue shifts, and the unselected fill is a faint wash, so nothing but colour carries the choice. The look-and-feel already solves this for buttons that are on: it strokes a 1.6-pixel ring whose light-theme shade (`lightOnRing`, 0xff0071ad) was picked to reach 3:1 against the light surfaces. I want the tabs to reuse that exact ring rather than inventing a second near-copy. So I'm moving the colour into `EditorPalette` as a shared `onRing` themed colour, using 0xff0071ad for light and 0xd92fc7ff for dark. `drawButtonBackground` will read from it, and the button ring should probably look the same as before. The lab's card rim literal, which the glass panel duplicates, becomes a shared `cardRim` in the same pass.

In the tab loop, when a tab is selected, I draw the ring after the fill and before the text so the caption stays on top. It uses the same 4.0 corner radius as the fill and a new `tabRingThickness` of 1.6 to match the buttons. I inset the rectangle by half the thickness so the stroke lies inside the filled tab and does not bleed into the gap between tabs. Unselected tabs stay as they are. A test or screenshot check should confirm that only the selected tab gets a ring in each theme and that the button's on-ring is unchanged.